The stand-alone GPS view, GpsViewController, is still built and kept in the pane layout and wired to telemetry through the panels wiring, but it is hidden and never placed anywhere. Keeping this dead panel adds clutter and maintenance cost for nothing, so it should go. The visible panels should behave as they do now.

Today the wiring header forward-declares GpsViewController, and panels() takes an optional GpsViewController pointer that defaults to nullptr. The implementation ends with show(telemetry, gps), so the clip, duration and moments also feed that hidden view. PaneLayout creates gpsVC, stores it as a member and calls hide() on it. Its own comment says the panel is "made and kept, but placed nowhere." I could leave the parameter in place and just stop passing it. But then a forward declaration and a dead argument would remain for a type that no longer gets built, so I'm dropping the parameter and the declaration together.

Every other reference has to go too: the includes in the wiring and layout sources, the gpsVC member and its creation, the layout header comment, and the screenshot tool's gps_view render. Calls to panels() that pass only three arguments keep working. Anything still passing a fourth argument will no longer compile, which is a good way to find the leftovers. A test should confirm that the position and instrument panels still receive the clip and its moments, and that the vehicle readout still gets momentChanged.